A short-lived process, such as the reminder agent or the window handing reminders over as it quits, can exit before the desktop notification service has answered its calls, and the notifications are lost. Callers need a way to wait until every notification already sent has been answered. Very long titles and bodies should also be shortened before they reach the service.

Right now DesktopNotifier::notify sends its calls without blocking. The first request also asks GetCapabilities asynchronously and parks itself and the others in State::waiting. Nothing counts how many calls are still unanswered, so a caller has nothing to wait on before quitting. I'm adding a counter of calls in flight to the shared State, along with a list of callbacks. The counter lives in State and not in the notifier because the reply handlers may outlive the notifier. send therefore takes the shared State. The capability question counts as one call in flight. Its handler sends the waiting requests first and only then finishes its own slot, so the count cannot touch zero between the two. whenIdle runs the callback at once when the count is zero. Otherwise the callback is queued.

Error replies still count as answered, because the handler decrements whatever the outcome. finishedOne moves the callback list out before calling the callbacks, which keeps it sound if one of them queues another. Titles are cut to maxTitleLength and bodies to maxBodyLength, and bodies are cut before escaping so the escape entities stay whole. Tests should cover three cases: whenIdle fires immediately when nothing has been sent, it fires only after the last reply arrives, and overlong text is truncated.